The IEC61850 variables list editor lets two rows carry the same name: pressing OK apparently goes through even when a later row repeats an earlier row's name. Duplicate variable names make the configuration ambiguous. On OK, the editor should refuse a repeated name and report it at the later row, saying which earlier row already uses the name. It should put the cursor on that row's name cell and leave the variables file on disk untouched.

The editor already validates rows when OK is pressed. A failure shows a prompt that starts with string 929 and the row number, then puts the focus on the offending cell in the grid. Rows appear to be numbered from 1, while the grid model index is row minus one. What seems to be missing is a check across rows: names are probably validated one row at a time, so a repeat slips through. I want the duplicate check to run in that same validation pass and report through the same channel, so it gets the same prompt format and the same focus handling as the other validation errors. It should blame the later row, because that is the row the user most likely just typed, and it should name the first row that holds the name. The message is string 929, then the row, then `!! the name "A" is already used by row 1`.

The test loads a file with three rows: A at position 0, B at position 4, and A again at position 8. The positions do not overlap, so only the name can be at fault. Before opening, it saves the file's bytes. It then clicks Btn_OK and pins four things: the exact single prompt text, current row 3, current column Col_Name, and the file unchanged. The unchanged file proves that the refusal happens before anything is written. The row between the two A rows checks that the message cites the true earlier row, not simply the row above.